The completion dialog's tests are wrapped by hand, and other test sources around them disagree on include order, case-label layout, struct braces and line breaks. When the project's formatter runs, it reflows these files, so every later edit arrives mixed with unrelated whitespace churn and a formatting check cannot pass. I want this test file laid out the way the formatter lays it out, matching the neighbouring tests. No test behaviour should change. The data rows, the expected sizes and the failure message in `cutControls` must stay exactly as they are.

Two places in this file are formatted by hand rather than by the tool. In `cutControls`, the failure message for a control outside the client area is built from one `QStringLiteral` and a chain of seven `.arg` calls. The first five calls share one line and the last two share another. In `clientSizeFollowsTheOuterSize_data`, each `QTest::newRow` streams six values. Every row is broken after the `QMargins` so that the two expected sizes, short and tall, sit together on a continuation line. That grouping reads well, but it is not what the formatter produces, so running it over the file rewrites both places.

I will let the formatter's output stand instead of protecting the hand layout with formatting-off markers. Markers would leave islands the tool never touches, and the sibling picture tests are being brought in line the same way. In those, includes are sorted, short `case` labels are joined onto one line, and anonymous struct braces go on their own lines. Following the tool everywhere keeps the whole test tree under one rule.

In practice, when the message chain does not fit on one line, each `.arg` gets its own line, in order: the text, x, y, width, height, then the client width and height. The `newRow` chains are filled up to the column limit. Most rows now break after the short expected size, which leaves only the tall size on the continuation line. The comment above each row still explains what the row means. The "no frame yet" row probably fits whole within the limit, so it becomes a single line. That makes it look different from its neighbours, and that is acceptable. I change no values, not even the default-constructed `QMargins()` in that row, and I do not touch the comments.

Since only whitespace moves, the check is that the data table and the messages are unchanged. The same row names, the same columns in the same order, the same `QSize`, integer and `QMargins` values, and the same placeholder-to-argument mapping in the message string. The test should build and run exactly as before. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable under the tool. Any other test files the formatter still rewrites probably need the same treatment, and I still need to check those.